Callers look up sounds and quads by name and cast the result without checking its kind. If a name leads to a resource of another kind, for example through a damaged archive, the game treats it as the wrong type. That should stop with a clear fatal error once the catalogue is loaded. Before loading, such a lookup should give nothing.

The resource manager's header offers `findLoaded`, which wraps `find` and is fatal for a missing name once `bCatalogueLoaded` is set. The sound and sprite call sites, though, call `find(name, false)` and `static_cast` the `QelBase*` to `Sound*` or `Quad*`. A name that points at a resource of another kind passes through unchecked. I'll add a templated `findLoadedAs<T>` beside `findLoaded`. It does a `dynamic_cast` and, when something was found but is not a `T`, calls a private `reportWrongKind` that is fatal only while the catalogue is loaded. Either way it returns the typed pointer, so before loading the result is null. Putting this in one helper is better than adding a check at every call site.

The call sites in `BulletFast`, `Weapon`, `OutletContinuous`, the railgun and the chaingun switch to the helper. Their existing null handling still covers the unloaded case. One behaviour shifts: a missing name is now fatal after loading, where `find(..., false)` was silent before, so the names those callers pass probably need a check against the catalogue. Tests should cover three cases: a wrong-kind name is fatal when loaded, it returns null when unloaded, and a correct name returns the resource.